The main window has two gaps. Long input and output device names are cut off in their combo boxes, both in the closed box and in the drop-down, so users cannot tell similar devices apart. Runs longer than a second also show nothing of how far along they are. The device lists should let users read each device's whole name, and the list's own hint should name the chosen device. A long run should show a progress indicator that moves while it runs and disappears otherwise.

Right now fillDeviceLists fills outDev and inDev and picks the current index, and that is all. The closed combo box clips long names, and the popup view is only as wide as the box. Nothing in the form updates during a run either. The only timer is delayTimer_, which wakes the delayed start check. The headless side already reports recordingSeconds and runElapsedSeconds, and the layout now gets a runProgress bar. That bar needs something in this file to drive it.

For the devices I set a per-item tooltip carrying the item's full text. I also widen the popup view to sizeHintForColumn(0) plus twice the frame width, so the popup shows whole names without making the closed box wider. The closed box's own tooltip then gets the fixed hint, kInDevHint or kOutDevHint, with the current device name added on a new line. When currentIndex is -1 it shows only the hint. I keep this in a separate showDeviceHints so it can be called again whenever the selection changes. That wiring probably still needs a look. The view() call needs QAbstractItemView included.

For progress I create progressTimer_ in construct, with a 100 ms interval, an object name so tests can find it, and a connection to showRunProgress. A free-running repeating timer is simpler than re-arming delayTimer_, and delayTimer_ is already busy with the countdown. The timer's start and stop belong in the controlsLocked observer. The destructor has to stop it next to delayTimer_, before app_->shutDown(), so no tick reaches a closing application. Tests should pin down that each list item's tooltip is its full name and that the box hint ends with the chosen device, or is just the plain hint when nothing is chosen. They should also check that the progress bar stays hidden for runs of a second or less and during a delayed wait.